When a parameterized flash-download test (serial-number, failure, reset-option, not-carried or variant cases) is listed or fails, gtest prints each parameter as a raw byte dump of the struct. That makes listings and failure messages unreadable, and it is hard to tell which case broke. Listings and failures should identify each case by its name instead. The same need applies to the parameterized tests in the neighbouring flash-flow and batch test files. Separately, the test for a variant whose configuration area sits at zero should also confirm the extended mode the flow chose, not only its text.

Each parameter struct here (SerialCase, SerialFailure, NotCarried, ResetCase, VariantCase) carries a `name` field, but gtest never looks at it. With no printer for the type, gtest falls back to dumping the object's bytes. Because these structs hold strings, pointers, integers and booleans, the dump is a long run of hex that says nothing about which case it is.

The least invasive fix is a `PrintTo(const T&, std::ostream*)` overload for each struct, placed next to the struct so argument-dependent lookup finds it, and writing only `c.name`. I prefer this to an `operator<<`, which would change streaming behaviour more broadly than the tests need. I also prefer it to a name generator on the instantiation macros: a generator would change the test names themselves, and this only affects how the parameter value is printed. The overloads need `<ostream>` included. The same pattern has to go into the flash-flow test file for WireCase and StepFailure, and into the batch test file for ResetSettings and InjectedStep. WireCase has no `name` field, so its printer uses `ic`.

For edge cases, `name` has to be printable by `operator<<`. Whether it is a std::string or a `const char*` in each struct still needs a check. A null `const char*` would be a problem, so every case should set a name. Names also need to be distinct per instantiation, or the output is ambiguous again.

While in this file, `VariantWithAreaAtZeroIsProgrammed` checks the mode only through `modeText == "ROM&&SPI"`. I want it also to pin `flow->extendedMode` to `ExtendedMode::kRomSpi`, so the enum and its display text cannot drift apart unnoticed. The printers themselves change no behaviour. The check is just that `--gtest_list_tests` and failure messages show the case name rather than a byte dump, and that every existing test still passes.